The audio-reader fuzz harness fails to compile on platforms where the standard 64-bit integer type and JUCE's 64-bit integer type are different underlying types, probably 64-bit Linux. It should build on every platform we fuzz on, with its reading behaviour unchanged.

The harness caps how much it reads by calling std::min on reader->lengthInSamples and kMostFramesRead. lengthInSamples is JUCE's int64, and the constant is std::int64_t. Where one is long and the other long long, template deduction for std::min sees two different types and fails. The loop counter and the explicit std::min<std::int64_t> call compile today, but they mix the same two types against the reader's API. I could cast lengthInSamples at the call site. A cleaner fix is to declare the constant, the loop position and the std::min template argument as juce::int64. Everything then matches what the reader's API takes and returns, and the types line up on every platform with no casts.

Behaviour stays the same. The cap is still 48000 frames, chunks are still at most kReadFrames, and the narrowing cast to int for length stays valid because the chunk is bounded by kReadFrames. I should check that any other fuzz targets that pass std::int64_t into JUCE reader calls do not hit the same mismatch. The real test is that the harness compiles with both GCC/Clang on Linux and on macOS and still runs over a corpus without new failures.